The .xls reader still goes through FreeXL, which misreads damaged workbooks (fuzzing found it reading past its buffers), so such files have to be screened out before it sees them. We want to read BIFF5/BIFF8 workbooks without that library, and have the tests say so.

The reader tests open workbooks written by tests/fixtures/make_xls.py (BIFF8 through xlwt, BIFF5 by hand). They also check that corrupt files are refused. The comment in FilesThatCannotBeRead says this damage is caught before FreeXL gets the file, starting with a directory entry whose name claims more than its 64-byte field. With the library gone, that comment is wrong. The damaged inputs are still worth keeping, because they are cases fuzzing turned up, and our own parser has to reject them too. So I keep the byte edits in the test, such as the longName search for the "Workbook" entry and the huge-dimension bytes, and change the comment to say where the cases came from instead of naming FreeXL.

Some cases are awkward to produce from a Python fixture, so I also want to build workbooks in memory inside the tests. The header comment has to mention that source beside the script. Tests should still pin down that each damaged variant is refused, and that the values read back match what each source wrote. Any build or link references to FreeXL elsewhere probably need removing too, which I still have to check.